When the data folder cannot be created, callers only get a false result and a message string. They cannot tell why it failed, for example a permission error versus a path part that is a file. The failure should carry the underlying error code as well as the message, so callers and tests can react to the cause.

Right now CreateDataFolder walks the path one part at a time and calls mkdir with mode 0700, ignoring EEXIST. It returns false and fills a caller-owned problem string in two cases: when mkdir fails with any other errno, or when a part exists but is not a folder. The errno is formatted into the text with strerror and then dropped. So the GUI entry point and OpenSession can only print the text. I will return a small result value instead: the message, the errno, and a Ready() check that is true when the message is empty. That fits better than adding another out-parameter. For the not-a-folder case I will record ENOTDIR, because mkdir returned EEXIST there and that errno says nothing useful.

Both callers move to the new form. In main the message box and the stderr line keep the same text. The header comment has to describe the new fields. The test should check three cases: a fresh creation gives error 0 and is ready, a second call on the existing folder is still ready, and a path under a regular file gives ENOTDIR with the blocking path named in the message.